The new-instrument dialog can only add instruments one at a time. Users with MIDI hardware want a choice that replaces the existing MIDI instruments with one instrument for every channel of each MIDI port that is actually present, and another choice that starts a fresh instrument table with a given number of instruments and aux buses. Plug-in instruments must stay first, tracks must keep their assignments, and the choice should be remembered.

Today the dialog run by RunNewInstrumentDialog handles a single new instrument, and cancelling leaves the count unchanged, as the existing cancel test checks at 4. I want a replace mode that rebuilds the MIDI part of the table. Plug-in instruments are kept at the front. After them come sixteen instruments per present port, each with kInstChannels set to its channel and kInstDeviceKinds set to kDeviceKindMidiPort. A port that is configured but absent adds nothing. Rebuilding in place, rather than appending, avoids piling up duplicates when the user repeats the action. The catch is track references: a track that plays instrument 1 must still point at 1 afterwards, so the plug-in entries cannot move. The returned value should be the first newly made instrument, which comes after the kept ones. The mode choice goes into the low bit of gNewInstrumentSettings so the dialog reopens in the same mode.

The second mode builds a new table. It takes a count from a text field and, when an option is on, makes a matching number of aux buses; it returns 1. A test should drive both flows through RunWithSteps. It should check that with one absent port the count is 3 + 16, that channels and device kinds run in order, that the track keeps instrument 1 and the setting bit is stored, and that typing "2" gives 2 instruments and 2 aux buses.